When the map generator runs from positional arguments, bad values such as a tiny resolution, a floor name containing "/", or an input that is also an output are not caught up front. A run can also be killed partway and leave temporary files behind. Both should be fixed.

Today runMapGenerator parses the positional arguments with readPositionalArguments and goes straight on if parsing succeeds. The config-file path in loadConfig now also runs checkConfig, which rejects sizes below the smallest voxel and map-cell sizes, unusable or duplicate floor names, and an input that is the same file as an output. The positional path has to apply the same check, or the two ways of starting a run would accept different configs. I use an if-with-initializer on a local std::string, log the error, print help() and return -1, the same as a parse failure. That needs <string>. Tests should cover a too-small resolution and a floor name with a slash given positionally, and check that both fail with the member named.

Outputs are now staged in temporary files and committed only after every stage succeeds. That keeps a failed run from touching the old maps, but a SIGINT mid-run would leave the temporary files lying around. So early in runMapGenerator, after logging setup and before any work, I call removeTemporaryOutputsOnSignals from formats/atomic_file.h. How it cleans up on a signal still needs a look in that file.